The small caption-less command buttons beside child grids, the add and delete buttons, draw their icon pinned near the top edge instead of centred. This looks lopsided next to the grid. The glyph on those buttons should sit vertically centred, while buttons that have a caption keep their current layout.

In CommandButton::paintEvent the glyph is always drawn with glyphTop fixed at 1 plus the pressed shift. Horizontally it is already centred using r.width() and iconSize().width(). The fixed top makes sense when a caption follows beneath the icon. For buttons with an empty caption_ it leaves the icon hugging the top and empty space below. So I make the vertical position depend on caption_.isEmpty(). With no caption, glyphTop becomes (r.height() - iconSize().height()) / 2. Otherwise it stays 1. The shift is added in both cases, so the pressed offset still works.

I don't want to centre the icon on every button, because that would collide with the caption text drawn below it. If the button is shorter than the icon, the integer division can go negative. The icon would then clip evenly at top and bottom, which seems acceptable. A test should check the top offset of an empty-caption button and confirm captioned buttons are unchanged.